Bacharelato marks are typed with one decimal, such as 7.5 or 8.4, but the stored record keeps only a whole number. Today 7.5 comes back as 8 and 6.5 as 6. Reopening a questionnaire therefore shows altered marks, and saving it without any edit changes what was stored. The record should keep the mark exactly as typed, to one decimal, so that a reopen followed by a save writes back the same values.

Right now `Grabar_Nota_Bachi` takes an `Entero` for `puntos`, so by the time the value reaches the table it is already a whole number. `Leer_Notas_Bachi` reads PUNTOS through the same integer `nota` helper used for ESO, which fills `notas.Primero` and `notas.Segundo` with integers. The scores side already uses the typed decimal, since `gPuntosBachi.Puntos[11]` is 7.5. Only the record path drops the decimal, which makes the two disagree and makes a reopen-and-save drift. ESO marks are whole numbers by rule, so `nota` and `Grabar_Nota_ESO` stay as they are.

I'll change the Bacharelato writer to take a `double` and add a separate reader, `notaDecimal`, instead of loosening `nota` for both. Like `nota`, it throws the "Invalid use of Null" error on a null. It passes the value through `academico::notaUnDecimal` so a stored float such as 8.399999 comes back as 8.4 and not as a near miss. I still need to check the callers and the `Primero` and `Segundo` fields: the fields must hold doubles, and any code that rounds before calling `Grabar_Nota_Bachi` must stop doing so. The tests should pin down that 7.5 and 6.5 come back unchanged, that 10 and 0 still hold, that the stored PUNTOS for B11, B12 and B21 equal 6.5, 7.5 and 8.4, and that reopening and saving leaves both the marks and the PUNTOS_RESUMEN averages unchanged.